The image editor can only change files through catalogue entries. It cannot put a host file's bytes straight into one particular sector record on a given disk and track, named by sector number or by index. Users who need to patch a boot sector or some other raw record have nothing to do it with. They want a sector edit that replaces a record's data with a file's bytes, zero-padded if asked. The commit must write the data and check it afterwards like any other edit.

Today the commit step treats every file-backed write as whole sectors of a put or add. LoadFile works out the padded size as put.sectors * kFileSectorSize. WriteCopy takes file bytes only for WriteSource::kFileSector. The read-back check in CheckCopiesReadBack requires each untouched entry's run to match the old image byte for byte, using memcmp over entry.length. A sector edit breaks all three. Its record length is the record's own (place.length in the plan), not a multiple of kFileSectorSize. Its writes carry the new kSectorData source. The record may sit inside some other entry's run, so that run's bytes legitimately change.

I will have the plan keep the padded size per edit in PlannedEdit::padded, and LoadFile will use that instead of recomputing it, so puts and sector edits share one path. In WriteCopy, kSectorData reads its bytes from the loaded file just as kFileSector does. In the read-back check I keep the action, run end and bytes-read comparisons. I skip only the memcmp when plan_->SectorEdited(i) is true, because the copy's comparison against the planned writes already holds those bytes to account. Tests should cover a sector edit inside an existing entry's run: it should pass the check, while an unrelated change to that run should still be refused. A record shorter than a sector should get zero fill from the file's end up to padded.